The render tool handles only one file per call. It cannot read from a pipe or write to one. It also cannot set a parameter by the value the plug-in shows, such as "-4dB" or "10k". Any parameter name that two sections share has to be given by index. I want several inputs processed in one call into an output directory with `-o DIR`, with "-" meaning standard input or output. I want `--set NAME=TEXT` and SECTION.FIELD names to work. Clipping with `--no-clip` and non-finite output should exit with their own refusal code, along with options to turn dithering off and to allow non-finite samples. I also want a `--version` flag. This lets scripts batch-process files and tell failures apart.

Today the options header holds one `input` and one `output` string. `ParamSetting` holds only a key (a name or index) and a normalised float. `ExitCode` stops at `kExitOutput = 5`. The single input and output are built into everything downstream: the check that outputs stay apart compares against `o.input` alone, and `sameFile` stats the paths directly, so "-" would be treated as a real file. I will replace `input` with a vector `inputs` and keep `output` for the one-input case. I will add `outDir` for `-o DIR`. I will also declare `outputFor(o, index)`, so the rest of the tool can ask where input `index` goes without repeating the rule that picks between OUT and the directory.

For parameters, I am adding a `text` string and a `byText` flag to the existing `ParamSetting` instead of making a separate list. That keeps `--param` and `--set` in one vector in command-line order, so a later setting still wins over an earlier one. I am widening the key comment to cover SECTION.FIELD names. I am adding `kExitRefused = 6` so refused output can be told apart from write failures: non-finite samples, or clipping with `failOnClip`. The `dither`, `failOnClip` and `allowNonFinite` flags and `version` also go into `RenderOptions`. I am realigning the enum comments for the new entry.

Several other places have to change with this. The checks for overlapping outputs now go through every job's output. They reject an output that is any of the inputs, and the message now says "one of the input files" when there are several. They also reject "-" as an output when `--list` or `--bench` prints to standard output too. `sameFile` and `samePlace` need special handling for "-". The usage text needs the new forms. Tests should cover several things: `outputFor` with one input and with `-o DIR`; a "-" input combined with "-" output; two inputs whose base names would land on the same file in DIR; `--set` and `--param` keeping their order; and exit code 6 on clipping with `--no-clip`.